When the options dialog opens, the folder combo box selects whatever the contact store lists first, not the folder actually saved in settings. Pressing OK can then silently move the contacts to a different folder. The stored folder should always be the one preselected.

Right now load() reads the saved folder, fills cboFolder with everything ListContactFolders returns for it, and always selects index 0. It only falls back to adding the stored folder when the list comes back empty. So if the store returns folders and the saved one isn't first, or isn't listed at all yet, the dialog preselects some other folder. On OK that choice is probably written back, and the contacts get relocated without the user asking. The fix is to find the entry whose folder matches the stored one and select that.

Entries seem to carry more than the bare folder name, so I compare through FolderOfEntry, not by raw string equality. That helper still needs a look to confirm it maps an entry back to the plain folder string. If nothing matches, I insert the stored folder at position 0 and select it rather than appending, so it stays visible and first. A test should cover three cases: the stored folder listed at a non-zero index, the stored folder not listed at all, and an empty list. In each case the current text must equal the stored folder.